An update that reports it is done must stay done even if power is lost straight afterwards. Today only the usual all-at-once install order is checked for this. When the drive is too full for that order, the player can accept installing one file at a time, and that path's guarantee is not pinned down. A power cut after it finishes could leave recovery seeing a half-applied game, or a record claiming an update the files do not match. A finished one-at-a-time update should survive a power cut just as the normal one does.

FinishedUpdateSurvivesAPowerCut currently builds the old game and runs the update, which finishes with kUpdateDone. It records the installed set, cuts power with ModelPowerCut(&model, 0), and runs a recovery pass by hand (BeginUpdateRun, RecoverInterruptedUpdate, EndUpdateRun, ModelEndProcess). It then checks that the files match and that model.updated holds. That only covers the all-at-once order. The one-at-a-time order replaces files in place, so the question is whether each rename is made durable before the record of the update in the registry. If some later flush is what makes those renames durable, that flush can be ordered after the record, and a cut between them leaves the record claiming a finished update over files that never landed. I expect each rename in that order has to be written through.

I want the test to loop over both orders, resetting the model each time, so the two cases share one set of assertions instead of a copy-pasted test. To force the one-at-a-time order I shrink drive C to 64 * 1024 with the default cluster, run once, and expect kUpdateRefused. The refused run's figures[0] and figures[1] are probably the space needed by the two orders. I size the drive to the bytes already used plus their midpoint, so only the smaller order fits and the accepted run takes it. Recovery should go through one shared helper instead of the inline sequence. Whether a suitable reset helper and recovery helper already exist needs a look.

I also strip side files from the reference set before the cut, so both sides of the comparison are filtered the same way. After the cut the test should pin down three things for each order: recovery does not return kInterruptedUpdateNotUndone, the installed files equal the new set, and model.updated is still true.